The normal-equations solver for the Gaussian peak fit uses dynamically sized Eigen vectors and matrices, even though the peak model always has three parameters, or four when the offset is free. For such tiny systems, heap-sized matrices, runtime size checks and a runtime choice of model cost time on every fit. I want the solver to work with parameter counts known at compile time for both the fixed- and free-offset variants. Results, failure statuses and the error estimates taken from the covariance must stay as they are, and the lmsder path must be unaffected.

Right now `solve_normal_equations` takes the parameter count at runtime and copies the start values into an `Eigen::VectorXd`. It picks `PeakModel<true>` or `PeakModel<false>` with a ternary inside the call to `detail::minimise`, and it gets back a single untemplated `detail::Minimum` whose parameters and information matrix are dynamic. After that it checks the status, takes the square root of chisq, rejects a non-finite chisq with `GSL_EDOM`, builds the covariance and wraps it in GSL views for `completed_fit`. Everything is sized by `parameter_count` at runtime, although only 3 or 4 ever occur.

The minimiser core is becoming a template on a compile-time `kParameters`. `Minimum`, `Evaluation`, `ParameterVector` and `ParameterMatrix` become fixed-size when the model says how many parameters it has. So the model has to state that count statically. I give `PeakModel` a `static constexpr int kParameters` equal to 4 with the offset and 3 without it, and `parameter_count()` returns that value. `solve_normal_equations` becomes a template on `kWithOffset`, so the model type, the start vector and the `Minimum` type are all fixed at compile time. The runtime decision moves up into `solve`, which compares `model.p` with `kParametersWithFreeOffset` and calls one instantiation or the other. That is the same test the old ternary made, so any count other than the free-offset one still goes to the fixed-offset model. I could have kept one function and branched inside it, but the two branches would then return different `Minimum` types. That is exactly why the post-processing has to become generic.

That post-processing goes into a small template, `peak_from`, parameterised on `kParameters`. It keeps the old order of checks: a status that is not completed fails with that status, and a non-finite chisq fails with `GSL_EDOM`. The square root is now taken only on the success path, not before the finiteness test. It makes no observable difference, but it reads better. The covariance still comes from `detail::covariance_from`, and I have to check that this function accepts the fixed-size information matrix. The GSL views are built with `kParameters` as the dimension. Since the covariance is symmetric, viewing Eigen's column-major storage as a row-major GSL matrix is still correct.

The contract for the core now says `evaluate` always receives a Jacobian buffer, and the evaluation callback no longer takes a flag for skipping derivatives. The `jacobian == nullptr` path in `PeakModel::evaluate` is therefore dead. That path reused `values` as the buffer for the exponential and returned early. I drop it, so the exponential is always written into the first column of the Jacobian. I still need to confirm that no other caller of `evaluate` passes a null Jacobian. If one does, it would now write through a null pointer.

The start vector is built straight from the `start` pointer as a fixed-size `ParameterVector`. The length is taken from the type, so the caller must guarantee that `start` holds at least `kParameters` doubles. This is guaranteed only because `solve` dispatches on `model.p`. If `model.p` were ever neither 3 nor 4, the three-parameter model would silently read only three values, whereas the old start vector took all `model.p` of them. The kernels are still obtained from `detail::best_vector_kernels()`.

Tests should check that both offset modes give the same parameters, errors, chisq-derived values, status and iteration counts as before on representative data. They should also cover the failure paths: a non-finite start gives `GSL_EDOM`, hitting the iteration limit gives `GSL_EMAXITER`, and a non-finite chisq is reported as `GSL_EDOM`. Finally, a test should confirm that choosing lmsder is unaffected by the dispatch in `solve`.